When the batch results report is written in the players' notation, it drops what an order line does not itself say. A coast asked for (F MAt - Spa/sc) and a convoy asked for (A Lon - Nwy via convoy) disappear. The report should show these as the player entered them, as the other places orders are written for players now do.

Today ReportInPlayersNotation reads each order line of the report against the position before the season and formats the resulting order. That order comes only from Envoy's own line, so the requested coast or convoy is lost. The report text cannot supply these details. Only the orders as entered hold them, so the function needs those orders too. I pass them as a span of KeptOrder, and BatchPlatform stores them next to m_playersBefore through WriteOrdersAsPlayers. Every caller of WriteOrdersAsPlayers then has to supply the entered orders, and I still need to check each one.

For each line I look up the first KeptOrder whose line equals the line read from the report. I take DetailsOfFields of its fields and apply them with WithDetails before FormatPlayersOrder, the same route the Game Record and the clipboard use. If no kept order matches, or DetailsOfFields returns nothing, I fall back to a default OrderDetails, so such lines come out as they do now. Verdicts and line breaks are untouched. A test should run a batch season with a coast and a convoy order. It should check that the report shows "/sc" and "via convoy" with their verdicts, and that an unmatched line is unchanged.